The foreground UI pool gets prepared again every time its refresh delay passes, even when nothing on screen has changed. Walking the whole interface tree for an idle screen wastes CPU. The interface should be prepared again only when something asks for a repaint, or when the last frame drew content that changes with time, such as a blinking cursor, animated outfits or items, or a filling minimap. A repaint request should also show up on the very next pass rather than waiting out the delay.

Today the client decides whether to draw the foreground through `canRepaint()`, which means the pool is enabled, not ready, and `refreshDue()`. So every interval the whole UI gets walked and hashed, and it is only skipped at publish time if the hash matches. `repaint()` only sets `m_forcePublish`, so a change still waits for the refresh delay. I want the pool to remember whether its last prepared frame contained anything time-dependent. Drawing code sets a per-frame flag through `markTimedFrame()`. `resetState` clears it, and `release` copies it into an atomic `m_lastFrameTimed`, OR-ed with a non-zero shader refresh delay, so that the render or main thread can read it. The foreground check becomes `wantsPreparing()`: `canRepaint()` plus either a pending force-publish or a timed last frame. Before any frame exists the atomic starts true, so the first frame still gets made.

For `repaint()` to take effect at once, I move `m_lastPublishMillis` back by a second, which is more than any refresh delay here. A frame that is still waiting for the render thread keeps `isReady()` true, so it is not overwritten. Every timed widget needs the mark: the text-edit cursor, UICreature, UIItem, the thing and sprite widgets, the graph, the minimap, and individually animated images. Image setters should call a repaint, while an atlas-region change inside the draw must not repaint itself. Tests should cover the first frame, a single-frame repaint, the exact delay boundary for timed frames, and the no-overwrite case.